When a query runs on the SQLite backend, every text parameter that looks like a day-first date (for example "01.03.2021", or one with a time) is rewritten into the stored "yyyy-mm-dd hh:mm:ss" form. That is correct for a parameter compared with a datetime column. It is wrong for a parameter that is just text, such as a description or a document number that happens to look like a date. Such text gets stored or compared in altered form. Only date parameters should be converted, and all other text should bind exactly as given.

Right now `toSqliteValue` takes only the value. In the `QString` case it matches the text against the dotted day-first pattern, and on a match it returns `sqlite::normaliseDateText`. It has no idea what the parameter is for. The conversion exists so that BETWEEN on a datetime column compares dates and not texts, but it fires on every bound string. A free-text field that reads "12.05.21" therefore silently becomes a date string.

The value alone cannot tell these cases apart, so the decision needs context from the query. I plan to have the compiled program carry `dateParams`, the lowercased names of parameters that stand for dates. That list probably comes from the translation step, which looks at which date columns a parameter meets; its test expects `:First`/`:Second` next to `DC.DateDoc BETWEEN` but not `:idPlat`. `execute` will hand a pointer to it through `Frame::dateParams`. `bind` will look up the bare name, lowercased, and pass `isDate` to `toSqliteValue`. That function gets a defaulted `isDate = false`, so other callers keep plain text, and `QDate`/`QDateTime` values still convert whatever the flag says. A null `dateParams` means nothing counts as a date.

The catch is that detection relies on date columns having "date" in their name. The test fixture's `d` column therefore becomes `docDate`, and the existing DMY BETWEEN and equality tests should pass against it once their queries name `docDate`. A corpus test should walk the `main` and `Buh` schemas and fail on any date-typed column whose name lacks "date". A translation test should pin down which parameters come out as date parameters.